The vorlix shell has three gaps. There is no way to see which indexes a database's tables have, although the object can only report the indexes of its current table. `vorlix --help` and `vorlix --version` are rejected as unknown arguments, and the server's help and version text is kept separately from the shell's. A SELECT that returns one column prints bare values with no column name. The shell should gain `.indexes [TABLE]`, which lists indexes without disturbing the current table, index or record. `--help`, `-h` and `--version` should answer without creating an object or starting a server. Single-column results should show their header.

Today the shell's `ParseArguments` knows `--echo`, `--strict`, `--progid` and `-c`, plus a script path. Anything else fails, and `Main` then writes a short usage string to standard error and returns 2. So asking for help counts as a mistake, and there is no `--version` at all. The server has its own long usage text and builds its version line from `VORLIX_VERSION`. The two programs can drift apart. I want the help and version text to come from a shared source. `--help` and `-h` should print it and exit 0. `--version` should print "vorlix " plus that version. Both must be handled before the object is created, because creating it may start a server. An unknown argument still exits 2 and prints the same text.

For `.indexes`, the difficulty is that the object only lists the indexes of its current table through `ListIndexes`. The cheap route would be to query `sqlite_master` the way `.schema` does. But that reports what SQLite stores, not what the object treats as an index, and the request is about the object's view. So I make each table current in turn with `Table` and an empty index name, call `ListIndexes`, and restore the table that was current afterwards. First I record `GetCurrentTable` and `TableIsReady`, so the restore can also close tables again when none was open. `.schema` already resolves an optional table name case-insensitively and offers "did you mean". I pull that logic into a shared helper so `.indexes` uses the same lookup and gives the same message.

On output: across several tables, each line pairs the table with an index. When only one table is named, just the index names are printed. A table without indexes contributes nothing, so `Plain` adds no lines.

The edge cases that matter are these. After `.indexes`, the current table, its index and the record under the cursor must be unchanged; after a `Seek` to Grace, `GetRecord` must still return Grace. A misspelt table has to fail, report the script's file and line, and make the script exit 1. An index-less table must produce an empty answer, not an error.

The expectations for single-column SELECTs change as well. Results now come out with the column name and a dashed rule even when there is only one column, so "Grace" becomes a "Name" header over "Grace", and `SELECT 6 * 7` shows "6 * 7" above 42. This probably follows from SQL rows now going through the cursor path when one exists. I'll update those two assertions and mark the first with a comment saying a sole column keeps its name.

The tests should pin down each of these. For `.indexes`: the exact listing for all tables, the single-table form for a lower-case name, silence for `Plain`, and restoration, checked by `GetCurrentTable`, `GetCurrentIndex` and `GetRecord` afterwards. They should also check the "no table Peple, did you mean People?" line with its file and line prefix, and the overall exit status of 1. For help: it starts with the usage line and contains the `-c CALLS` entry, `-h` gives the same output as `--help`, and `--bogus` exits 2 with the same text. For version: the shell's version suffix, prefixed with "vorlix-server ", equals what the server binary prints for `--version`. Finally, no socket must exist in the runtime folder after these runs, which proves nothing was started. That last check uses `access`, so the test file needs `<unistd.h>`.